The controller's per-channel cache layout is hardcoded in more than one place. The polling code defines its own block and extra-word addresses and the 88-word stride. The channel discovery code keeps a second copy of that stride and its own system-config address. The module's system-config area is a literal 0x1000. If the copies drift apart, reads land on the wrong channel without any error. One authoritative description of the memory map is wanted, and every reader should use it.

Right now this file keeps its own kCacheBlockAddress (0x9042), kCacheWordsAddress (0x9052) and kCacheStride (88). It computes addresses inline. pollChannel reads the 4 extra cache bytes at kCacheWordsAddress + kCacheStride * channel. readMeasurementBlock reads 8 bytes at kCacheBlockAddress + 4 * block + kCacheStride * channel. The discovery code repeats the stride next to kCacheSystemAddress (0x9022) and passes 0x1000 for the module path. Nothing ties these copies together. A channel-indexed helper over named word offsets removes the duplicated arithmetic. That is better than hoisting the raw constants into a shared header, because callers would still repeat base + stride * channel themselves.

I'm adding a shared memory-map header with a cacheWordAddress(word, channel) helper and named words: kCacheMeasureWord, kCacheExtraWordsWord, kCacheSystemConfigWord, plus kSystemConfigBase for the module path. Both call sites here and the readSerial call in discovery use it. The block offset of 4 * block stays outside the helper, because it is specific to the measurement block. The header has to reproduce the existing values exactly: 0x9022, 0x9042 and 0x9052 at channel 0, with a stride of 88. A test should check that cacheWordAddress gives those addresses for channel 0 and for a higher channel. It should also check that kSystemConfigBase equals 0x1000. Separately, the duplicated GUI-test control() helper is being moved into one shared lookup header as well.